Minigame code that reads a single text field from a level's Lua description has no shared way to do it. Each caller has to call the table directly and pick its own default. We want one minigame-level helper that returns the field as text, and a test pinning its behaviour. A number should read as its text, a boolean or other kind as empty, and a missing field as the caller's default, or empty when no default is given.

The minigame framework already has ReadLuaStringList, which turns a Lua sequence into text entries. There is no counterpart for reading one scalar field, so minigames would each go straight to TLuaTable::GetString and choose their own fallback. I'm adding GetLuaString next to ReadLuaStringList as a thin forward to description.GetString(field, defaultValue). The default argument is an empty str, so the common call needs only a table and a field name. A thin wrapper is enough because GetString presumably already does the conversion I want. Keeping one entry point documents that behaviour in the header, and gives the framework tests something to hold on to.

The test has to pin down the edge cases that the header comment promises, since those are what callers will lean on. A string reads as itself. The number 3 reads as "3". A boolean true reads as "" and not "true" or "1". An empty string stays empty rather than falling back to the default. A missing field gives the fallback. A missing field with no fallback gives an empty result. I'll load a level script that defines a probe table, fetch it through level->GetScript().GetTable into a unique_ptr (so the test needs <memory> and the Lua wrapper header), and check each case in a table-driven loop.